The author-name check before generating a movie only rejects commas and line breaks. A name that begins with a double quote still gets through, and so do leading blanks and characters outside Windows-1252. These names do not read back as typed, and the movie's fields shift or get lost. The check should refuse every author that would not come back identical, and the error message should name the specific problem instead of always blaming commas and line breaks.

Right now validaDatos calls creadorLegible. That function only tests for ',', '\r' and '\n', and its message always says "no puede contener comas ni saltos de línea". I'll replace it with problemaCreador, which returns an optional description of what is wrong. The checks run in this order: any character that does not survive the round trip through toCp1252/fromCp1252, then a comma, then line breaks, then a leading double quote, then a leading space or tab. As a last step it builds a one-frame movie with lineaCabecera and hands it to parsePelicula. The reader decides what counts as valid, so I don't have to copy its parsing rules. validaDatos then formats "El nombre del creador no puede contener %1: ".

Quotes that come after the start are fine and must keep passing. In this test I'll add one case with a leading quote, which should be refused, and one with "Ana \"A\"", which should be accepted. Whenever a pause is legible and the author has a problem, I'll also check that the message starts with the new prefix plus the specific problem. The conversion parameter messages probably need the same wording, and I still have to look at those.